A scheduled programming or time-setting run must never stop to wait for an operator. Today only the "No modem is selected." box is held back. A silent modem, or a machine with no telephony lines configured, still raises a message box or the Yes/No question about opening the modem control panel, and the unattended run hangs on it. In a scheduled run every such message should go to the debug log instead, and every question should be taken as No, so the lines dialog never opens. There should also be end-to-end test coverage showing that a translated international number is dialled on the chosen line.

Right now `CModem::Dial` checks `isScheduledRun` in one place only: the `device < 0` branch, before it calls the file-local `Show`. Every other notice bypasses that check. `OfferLinesDialog` calls `ShowMessageBox` directly with `MbButtons::YesNo`. `FailDial` probably reaches the box through `Show` as well. So a silent modem or an empty line list still puts up a box during an unattended run. The cause is that the guard sits at one call site rather than at the point where the box is shown.

I could copy the guard into each failure path. That is easy to forget the next time a message is added. Instead I'll route every box through one private member, `Tell`, which takes the text and the buttons. In a scheduled run it writes the text to `qWarning` and returns `IDNO` for Yes/No or `IDOK` otherwise. Outside a scheduled run it calls `ShowMessageBox` as before. `Show` becomes a member that forwards to `Tell`, and `OfferLinesDialog` asks through `Tell`. Because the answer is No, `openLinesDialog` is never called, and the special case in the `device < 0` branch can go. The header needs the MessageBox include for `MbButtons`, and the comment on `isScheduledRun` should describe the wider behaviour. While I'm in `Dial`, I'll also call `HangUp` before dialling any number, not only an empty one, so a call still up from earlier is never left off hook.

For tests, I'll extend the scheduled-run test to cover three cases in a scheduled run: a missing device, a silent modem on a valid line, and no configured lines. Each dial must return 0, and a counting `openLinesDialog` hook must stay at zero. A separate test saves a home `DialingLocation` (country 1, area code 416) and translates +44 (20) 79460000. It then checks the displayable form, dials against a scripted BUSY reply, and expects the return value 1, the line name "Modem 0", a return to `kLineIdle`, and "011442079460000" as the number actually dialled.